Three problems come from the main dialog's intake. First, a dropped or chosen input that is not an ordinary file, such as a named pipe or a device, passes the name check and freezes the window while it is read. Second, the watch folder can start a job while the user is still choosing or naming an input in one of the intake dialogs. Third, a save that dies partway through leaves a hidden temporary file beside the saved documents for good. Such inputs should be refused with the usual no-access message. Watched jobs should wait while an input is being chosen. Leftovers from old saves should be cleared at start-up.

Today `OnDropFiles` accepts a path once `DriveOrShareMarks` and `CsvFileKindOf` allow it, and both judge only the name. A FIFO called something like `data.csv` passes and is then read on the UI thread. `OnSelectFile` is the same: a confirmed choice is taken as it is. I want a small `IsRegularInput` helper in the anonymous namespace. It calls `std::filesystem::is_regular_file` with an error code and converts the path through `ToFsPath`. An error counts as not regular, so a path that cannot be inspected gets the same `kNoAccessMessage` as one that cannot be opened. `is_regular_file` follows links, so a link to a real file is still accepted. In `OnDropFiles` the check goes after the kind test, so names that are not CSV keep their silent return. In `OnSelectFile` it applies only when `confirmed` is true. The cancelled path with an existing input keeps flowing on as before. The clipboard has no file, so it needs no check.

The second problem is re-entrancy. The drop, select, clipboard and command-line timer handlers open their own dialogs, and those dialogs run message loops. `m_InputBusy` already exists and three of the handlers return early when it is set. Nothing in this file sets it around the handler bodies, though, so the watch side probably cannot tell that an intake is in progress. That still needs checking against how the watch code reads `m_InputBusy`. Rather than set and clear the flag by hand, with several early returns in each handler, I'll use an RAII `InputBusyScope` on the `std::atomic<int>`. It writes 1 on entry and 0 on exit, and it is neither copyable nor assignable. The atomic matters because the watch thread reads the flag from another thread.

In `OnDropFiles`, `OnSelectFile` and `OnFromClipboard` the scope is created after the existing busy test, so a nested call still bails out before it can claim the flag. `OnTimer` has no such test. The scope there goes right after `KillTimer`, since the command-line start leads into the same dialogs.

The third problem is tied to the switch, elsewhere, to writing documents through `AtomicFileWriter`. That writer uses a dot-prefixed temporary name with a numeric `.tmp` suffix. If the process dies before the commit, the temporary file stays. In `OnInitDialog`, right after `LoadUserSettings` (which probably fills `theApp.m_SaveDirectory`), I call `RemoveStaleWriterFiles` on the save directory. It only removes files older than a threshold. Another running instance may share the folder and be mid-save, so a young temporary file could belong to a live writer. I keep the age in a named constant, `kStaleWriterSeconds`, set to 60. A real save probably never takes that long. The name filter inside the remover keeps the user's own files, such as `notes.tmp1`, untouched.

I considered cleaning up at exit instead of at start-up. That misses exactly the case that matters, a killed process, so start-up is the right place. I also considered checking the file type inside `CsvFileKindOf`. That helper is name-based and is shared with the watch scan, which already filters on `is_regular_file`. Keeping the type check at the window intake keeps those roles separate.

Tests should cover these cases. A FIFO with a `.csv` name, dropped or chosen, should produce the no-access message and leave `m_InputPath` and `theApp.m_CsvPath` unchanged. `m_InputBusy` should read 1 while each intake's dialog is open and 0 after every return path. A drop arriving while busy should change nothing. The remover's own rules (old versus fresh files, the name pattern, user files kept) belong in its unit test next to `CommitNew`.